The rule for when the pictures viewer may open is split. The game tells the panel, which relays it to the window's menu item, and the window sets the same menu item itself at start-up from the saved level. The game should decide this in one place, at start-up and on each completion, so the two cannot drift apart.

Today GamePanel implements GameView::EnablePictures only to emit PicturesEnabled. MainWindow connects that signal to showPicturesAction_'s setEnabled. At start-up, though, MainWindow::Start sets the action by itself with maxLevel >= 2, calls game_->SetMaxLevel, and sets the panel's level range. That duplicates the controller's rules in the window. The menu item is a window thing, not a panel thing, so the call belongs on GameBoxes, which MainWindow already implements. I'll drop EnablePictures and the signal from the panel and the view interface. I'll give the controller a Restore(maxLevel) that stores the level, shows the slider range through PlayableLevel, and enables the pictures when maxLevel_ >= 2. CompleteLevel and FinishLastLevel then go through boxes_ too.

The panel's relay test goes away. The recording view loses its override, and RecordingBoxes logs only to the shared log so its box record stays clean. I'll test Restore with 1, 2, 15 and 16. Each should make exactly the slider call and the pictures call, with the range clamped at 15 for 16. MaxLevel should keep the value passed in, and no game should start.